When the information matrix is singular in some parameters, a run can only report them by their position in the parameter vector. A reader cannot tell which item or term has no standard error. Warnings about missing standard errors should name each parameter in plain words, such as "binary item 2's loading 1" or "ordinal item 2's threshold 1", so users can see what the data fail to identify.

The covariance code gives back the indices of parameters without errors, and the new warnings in the run driver keep those that movingParameters marks as moving. Turning an index into a description needs a name for every slot of the vector. So I am writing a function, declared in the parameter vector header, that returns one string per parameter in vector order. It walks items the same way the vector does: binary, then normal, then nominal, then ordinal. I build it as a list instead of writing a function that decodes one index, because the layout already walks in this order and one list indexed by position is simplest for the caller.

The order has to match exactly. For binary items, binaryAt puts term m at offset nf − m, so the loop runs m from nf down to 0 and the intercept comes last. Normal items go mean, loadings 1..nf, residual variance. Nominal items cover categories 2..c[i], each with the intercept and then the loadings. Ordinal items have thresholds 1..o[i]−1 and then the loadings. I still need to check these against the visiting walker. A test should check that the list is as long as the parameter vector for mixed decks with one and two factors, and should check a few names at positions given by parameterLayout.